The card layout panel has no way to work with a record's photo. There is nowhere to say which folder holds the photos and nowhere to say whether photos should be printed. When the panel opens for a record, the preview shows only the text fields, even when the layout has a photo box.

From the panel, users want to pick the photo folder, switch printing of the photo on or off, and see the record's photo in the preview. If the photo is missing or cannot be read, a warning should appear beside the other preview warnings.

Today openLayoutPanel records the setup mode and the card row, resizes the preview and calls ImageView. ImageView draws through output::drawPreview with the layout, the panel state, the charset, the card texts and the selected field, and it gathers any drawing warnings for showPreviewWarnings. Nothing in this path knows about photos. createLayoutPanelWiring connects only the print, back, close and profile buttons. The header now declares a CheckPhotos box and a Bphotos button, and the printing file already calls photosToPrint, which relies on photoFolder and printPhotos. So this file has to supply those pieces and connect them.

The folder and the print flag are settings, so I keep them in options_ under layout::PhotoFolderOption and layout::PrintPhotosOption rather than in form members. The print flag is stored as "1" or "0", and printPhotos compares against "1". CheckPhotosClick only writes the flag back. openLayoutPanel sets the check box from the stored value so it matches when the panel opens. Nothing about the preview depends on the flag, so toggling it needs no redraw.

I read the photo once, when the panel opens for a record, and keep it in photo_. The other option is to read it inside ImageView, but ImageView runs on every nudge, every field change and every timer tick, so reading the file there would be slow. loadRecordPhoto clears photo_ first. It does nothing more in setup mode or when no folder has been chosen. Otherwise it asks output::fieldBox for the box of layout::PhotoSlot at the preview resolution given by output::imageDpi(Panel), and loads from the folder using the record key in grid cell (1, CardRow). The size I pass is clamped to at least 1 by 1, so an empty or inverted box never asks the loader for a zero size. BphotosClick opens the new chooseFolder dialog at the current folder, converting the stored path back through QFile::decodeName. On cancel it stops. Otherwise it saves the path through localPath, reloads the photo and redraws.

In ImageView I pass photo_.photo.get() to drawPreview, which may be null. Outside setup mode I also append the text from photoWarning(photo_) to the preview warnings when it is not empty. That way a missing file or an unreadable image shows up on the preview, not only at print time. I skip this in setup mode because no record is open there. I need to check that photoWarning returns empty when no folder is set, so users who never use photos see no new warnings. I also need to check what it returns for a photo_ that was cleared to its default.

Beyond this file, the header declarations, the button and check box in createControls, Dialogs::chooseFolder with its Qt and fake implementations, and the print requests carrying printPhotos and photoFolder all have to line up. drawPreview and fieldBox probably need the new photo parameter and the PhotoSlot handling in the drawing code. The QFile include is needed for decodeName.

Tests should pin down several things, using the fake dialogs. Choosing a folder stores it and redraws with the photo. Cancelling leaves the option unchanged. The dialog caption is "Папка със снимки". Ticking the box writes "1" and unticking writes "0", and the box shows the stored state when the panel opens. In setup mode no photo is loaded and no photo warning appears. A missing photo for the current record produces a preview warning.